The linear-system solver always prints its solution to 15 significant digits, whether or not those digits mean anything. An ill-conditioned system, or one whose determinant is really only rounding noise, produces confident-looking numbers that can be badly wrong, and nothing tells the user. Elimination that takes a tiny pivot can spoil an otherwise well-behaved system in the same silent way. After each solve, the solver should report whether the printed solution can be trusted to roughly the precision it shows, so that doubtful results can be marked rather than passed off as exact.

Today `LinearSystem::solve` eliminates in place on `w`, whose rows carry the coefficients plus the right-hand side in column n. It tracks row order through `perm` and accumulates `det`. It back-substitutes and formats each `x[i]` with `formatGeneral` at `kDigits` (15) digits. Nothing in this path judges how reliable those digits are. The arithmetic helpers from platform (`mul`, `sub`, `divide`) catch hard failures such as division by zero. They do not catch a result that is finite but meaningless.

Two things cause that loss of accuracy. The first is the condition of the matrix itself. A nearly singular system amplifies rounding by roughly its condition number, and a determinant made of rounding residue shows up as an enormous condition number. The second is the elimination. It takes the first non-zero pivot however small, so entries can grow, and the error scales with that growth too. The usual backward-error estimate combines the two as growth · condition · unit roundoff. I take the unit roundoff as half of `long double` epsilon. When that product reaches 1e-12, fewer than 12 of the 15 printed digits can be trusted, so I use that as the threshold.

Instead of estimating, I compute the condition number outright. The comment on the solver's sizes says n is at most 8, so a full Gauss-Jordan inverse with partial pivoting, followed by the infinity norms of A and A⁻¹, costs almost nothing. It also avoids the uncertainty an estimator adds. This inversion pivots by magnitude on purpose, independently of the solver's own pivot choice, so it measures the matrix rather than the elimination. It works on a copy `a` of `w` taken before elimination touches it. An exact zero pivot there returns infinity, and an overflowing inverse also ends up as infinity. For growth I record the largest absolute coefficient before elimination, then update the maximum after each elimination step. I look only at the first n columns, because the right-hand side does not feed the backward-error bound.

The verdict is written as the negation of "the estimate is below the threshold", not as a direct `>=` test. That way a NaN counts as untrusted. A NaN arises if every coefficient is zero, since growth becomes 0/0, and also from infinity times zero. The flag is cleared at the top of `solve`, so an earlier doubtful result does not carry over to a well-behaved one. The solution is still computed and formatted exactly as before. Only the verdict is new.

The flag is only useful if someone reads it. The declaration belongs in the header, and whatever displays `xxx` probably needs a look so that it can mark or annotate the result when the flag is set. That display side is not settled here.

Tests should pin down several cases:
- The identity, and a small well-conditioned system such as a diagonal-dominant 3×3, solve without the flag.
- An 8×8 Hilbert matrix is flagged.
- A system whose rows are equal up to rounding, giving a tiny non-zero determinant, is flagged.
- A well-conditioned system whose first pivot is tiny, for example 1e-20 in the top-left corner with 1s elsewhere, is flagged through growth alone.
- A flagged solve followed by a benign one leaves the flag cleared.